The intermediate WAV file gets a free name picked by checking the folder, and is only created afterwards. Another program, or a second run, can take the same name in between, so both may write one file. Each run should create and own its intermediate file.

Today IntermediateWavName cuts the source path at the last "." of the name, then tries 1, 2, ... until no such ".wav" file exists, and returns that path. The caller creates the file later, so there is a window in which another process can create the same name and both use it. The fix is to create the file atomically under a numbered name and move on to the next number when the name is taken. For that, the caller needs the stem without the numbering loop. I will split the stem computation out as IntermediateWavStem and keep IntermediateWavName built on top of it, so other callers keep working.

The dotted-folder rule has to stay: the dot counts only when it comes after the last slash, so a path with no extension keeps its full name. The header comment should point to the stem and explain why the run makes the file itself. RipJob then uses the stem with OwnedFile::CreateNumbered. A test should pin the stem for "a.b/c" (stays "a.b/c") and for "dir/x.flac" (gives "dir/x").